Today the file layer decides the content type of every download: FileManager::OpenForDownload looks at the extension and, failing that, sniffs the file's first bytes. That is an HTTP concern, and it ties fileops to the http headers. Callers that serve the file should decide the type instead, and it must come out the same as it does now.

OpenForDownload opens the file, clears O_NONBLOCK and sets the name to the last component. It then fills contentType. It first tries MimeTypeByExtension on FileExtension(name). If that finds nothing, it preads up to kSniffLen bytes at offset 0, retrying on EINTR, and passes what it read to DetectContentType. A failed read gives an empty view. This is the only reason fileops includes http/mime_types.h and http/sniff.h. The mime and sniff code is moving toward the http and net layers, so the dependency points the wrong way. I will drop the contentType field and those includes. A helper on the http side, http::FileContentType(name, fd), will do the same work next to ServeOpenFile. I keep pread at offset 0 rather than read, so that a moved file offset does not change the result.

Every reader of Download::contentType needs a look. DavService::get will call the helper with file->name and the fd. Thumbnails are probably a caller too. The header comment should say that the type is now the caller's to decide. A test should fix the current behaviour. A known extension beats the bytes, even PNG bytes in a .txt file. An extensionless name is sniffed from offset 0 even after a write has left the offset at the end. Binary data gives application/octet-stream. An empty file, or fd -1, gives text/plain; charset=utf-8.